The default per-table cache budgets are too small for large tables. The data and blob budgets are only 32 KiB and the index budget is 64 KiB. That holds a few dozen rows or pages at most, so every scan of a large tree costs a read and a lock per row. Every insert into a large index also costs a read per level. The defaults should be raised so ordinary workloads keep their working set cached.

The budgets in TEngineSettings are filled only as far as a table actually uses them, so raising the defaults costs nothing for small tables. I'm setting the data budget to 1 MiB, the index budget to 32 MiB and the blob budget to 256 KiB. The MaxTable*BufferCount limits stay at 8192. A blob file's cacheCapacity is the size budget divided by the record size plus 56, and the count limit still caps it when that is lower.

Several tests hard-code 32768 and will break, the blob and data file tests among them. Other tests may rely on the old defaults too and still need a look. For the default case, the tests should derive the expected value from TEngineSettings rather than pin a number. I still want literal coverage of the arithmetic, so the blob test passes settings with MaxTableBlobBufferSize set to 32768 explicitly and keeps the 57-entry check. The 65536-byte record case also moves to those small settings, and it must still give a capacity of 1, never zero.